The image decoders and mip-level code can only work on the scene's material map slot, so the image library cannot be used or tested apart from the scene. Image loading, level building and release should work on a plain image record.

Today TextureMap carries everything: the pixel buffer, palette, width, height, bytesPerPixel and the ImageLevel chain, followed by the uScale/vScale, offsets and fileName mapping fields. Because of that, stb_decode, jpeg_decode, pcx_decode, load_texture_image, the Search helper and build_image_levels all take a TextureMap&. Also, release_texture_image sits at the end of the scene builder even though it only touches pixels and levels. I am moving the image fields into an Image type in image/image.h and making TextureMap derive from it. I could hold an Image member instead, but deriving keeps every existing map.pixels or map.levels access compiling, and a TextureMap& still binds to Image& wherever it is passed to a decoder.

The image functions then take Image&, and release_texture_image moves next to build_image_levels. It keeps its rule that the first level shares the map's pixels and is freed alone. The header includes change to math/matrix.h, math/quaternion.h and image/image.h. Adding a base class changes aggregate rules, so any brace or positional initialization of TextureMap still needs a look. A test should decode an image into a TextureMap, build its levels, then release it. After release, pixels and levels must be null and nothing may be freed twice.